Building ELDA records is slower than it should be when many records are written. Setting a numeric value formats it through a temporary heap-allocated string. Setting a text value copies every character into an intermediate buffer even when nothing is filtered out. Checking whether a value fits a field's character set re-evaluates the set membership for every single character. I want record filling and the character-set check to be cheaper on these hot paths. The record text, the truncation and padding rules, and the errors raised for numbers that do not fit must stay exactly as they are.

Three places do avoidable work. `passtUnveraendert` walks the value and, for every character, calls `steuerzeichen` and `ImZeichensatz`. Most values are plain ASCII, so the same few hundred answers get recomputed over and over. The text overload of `EldaSatz::setzen` copies up to `f.breite` characters into `puffer`, or into the `gross` vector when the field is wider than 128, and only then writes them into `text_`. The integer overload builds a `QString` with `QString::number` just to measure its length and pass it on.

Looking closely at the copy loop in `setzen`, the branches only differ for digit fields. When `ziffern` is false, the printable-ASCII branch and the final else both store the character unchanged. So for non-digit fields the buffer is a plain copy of the first `min(wert.size(), f.breite)` characters. I can drop it and copy straight from the view into `ziel`. Only the digit path really needs filtering. There I keep the buffer, filter into it, and then point `wert` at the filtered characters. After that a single path handles both cases: take `n` as the smaller of the view length and the width, then pad left or right with `fuell` exactly as before. The buffer lives for the whole function, so the reassigned view stays valid. I switch `n` and `rest` to `qsizetype` to match the view size.

For the integer overload, `std::to_chars` into a 24-byte stack array is enough. A 64-bit value needs at most 19 digits plus a sign. It gives the same decimal text as `QString::number`, with an ASCII '-' for negatives. The width and negative-number checks keep using that length, so `EldaBetragZuGross::Zahl` fires under the same conditions. I widen the bytes into a `char16_t` array and hand a `QStringView` to the text overload, which avoids any allocation.

For the character-set check, I build a static table once: for each set and each code below 128, the result of `!steuerzeichen && ImZeichensatz`. Characters at 128 and above still go through the full test, so behaviour for non-ASCII is unchanged. The table is sized for five sets. I still need to confirm that `Zeichensatz` really has exactly five values numbered from zero, or the table will either miss a set or `at` will throw. Using `at` rather than `[]` at least turns a mismatch into an error instead of a silent wrong answer. The table is a function-local static, so its initialisation is thread-safe. It also relies on `ImZeichensatz` being a pure function of its arguments, which I believe holds but should check.

I considered simply reserving the `QString` in the integer path, or filling `text_` character by character without the view. Routing everything through the single text overload keeps the padding and truncation logic in one place, and that logic is what must not drift.

Tests should pin that the record text is unchanged for these cases:
- digit fields given mixed input with separators;
- values longer than the field, where the first characters stay;
- fields wider than 128;
- left and right alignment with both fill characters;
- negative numbers in text fields versus digit fields, which still throw;
- numbers exactly at and one past the width.

For `passtUnveraendert`, the tests should cover control characters below 0x20, 0x7F, ordinary ASCII in every set, and non-ASCII characters. Each should be compared against the old per-character result.